At start-up the application icon is set in the constructor, before the main window is shown. On X11 that work competes with the first frame and slows it. The window icon should appear only after the first frame is painted, and dialogs shown earlier should still carry the application's icon.

Right now the TallybrookApp constructor calls QApplication::setWindowIcon(applicationIcon()) before start() runs, so the main window maps with the icon already attached. The existing comment in start() explains that FirstPaintWatch holds deferred start-up work until two turns after the first paint, with a one-second fallback. That deferred work already covers releasing the tray icon and fetching the live rate. The window icon belongs there too. For X11 it is rendered at four sizes, and the window manager and panel read it while the first frame is being painted. Setting it early therefore competes with that frame. I will move the call into the FirstPaintWatch callback, after setHeld(false), and extend the comment to explain why.

One consequence is that anything reading a window's icon early now gets a null icon. MoveOffer::showPrompt uses m_window->windowIcon(), so it should take TallybrookApp::applicationIcon() directly instead. Other places that read windowIcon() probably need a look too.

Tests need to pin down two things. The application icon must be null before the first frame and set afterwards. The main window's icon cacheKey must then match the application icon's. Tests that depend on the icon must wait for it with QTRY_VERIFY. Because the application-wide icon persists across tests, the trayIconJoinsAfterTheFirstFrame test should clear it first.